The window test for the mid-patch state is flaky. Before the patch runs, the launcher updates itself, and that self-update moves the progress bar through the same quarters for a moment. The test can catch that brief state instead of the patch's own progress. Separately, when the launcher's dialog never appears, the setup failure explains nothing. We want the mid-patch check to reliably see the patch's state. We also want a missing dialog to report what the launcher printed.

Setup spawns the launcher with its output sent to out.txt, then waits for exactly one window. If the window never shows up, the only message is "the dialog did not appear", so I can't tell why. The fix is to append the contents of out.txt through testsupport::ReadFile. Any startup error the launcher printed then lands in the failure message.

In MidPatchTheBarHasMovedAndTheLabelsShow, the test waits until filledAt(x) is true and then separately expects that barInner - 10 is not yet filled. The self-update passes through the same bar positions briefly, so the first wait can succeed during the self-update. The bar may also run on past the last quarter before the second check, so either check can trip. Comparing pixels can't tell which operation is drawing the bar, so I'd rather wait for a state that holds. While the last package stalls, the patch sits at three quarters done with the last quarter still to come, and the self-update only passes through. I'll combine both conditions into one predicate. Inside WaitFor, I accept it only if it is still true after 500 ms. That filters out the transient self-update frames without new hooks in the launcher. The failure message still dumps Launch.log. The later label checks depend on the test really being in the patch phase, so this wait has to be the gate before them.